Multi-page PostScript output goes wrong after the first page. In landscape mode, every page after the first is drawn unrotated. On any page, asking for the colour that was in force before the break writes nothing, so the drawing comes out black. The dash pattern has the same stale-cache fault. Each page should draw exactly as the first page does, in landscape and in colour. The tests should say so. The Ghostscript check that every test document goes through should also be shown to catch a real PostScript error, not just pass everything.

Right now `page_break` does six things. It writes "S showpage" and the "%%Page:" line, then the scale line from `put_scale_line`. It then zeroes `xorig` and `yorig`, forces a move to the origin and selects pen 1. The problem is that showpage performs initgraphics, which resets the transformation, the colour and the dash. The "612 0 translate" and "90 rotate" that `startup` writes for landscape are therefore lost from page 2 on. The writer also keeps believing that `last_rgb`, `current_color` and `dash_last` are still in force. As a result, a `setrgbcolor` that repeats the previous colour is treated as redundant and is dropped.

I want the fix to live in `page_break` itself. When `w.landscape` is set, it writes the same translate and rotate pair that `startup` writes, before the scale line, because the order matters. It also forgets the caches by setting `last_rgb` to {-1,-1,-1}, `current_color` to -1 and `dash_last` to empty. One alternative the code suggests is to eagerly re-emit the current colour and dash after each break. I prefer invalidating the caches, because the next request then writes itself, and a page that never asks for a colour carries no extra lines. The cost is that even an explicit request for black right after a break gets written, as " CSM 0.00 0.00 0.00 RGB". That is redundant but harmless, and it is simple to predict.

For tests, the landscape test should break a page with code -999 and pin the exact lines. They are "S showpage", "%%Page: 2", the translate, the rotate, the scale and "0 0 M". The PageBreak test should follow the existing break with `setrgbcolor(w, 0, 0, 0)` and expect the RGB line to come out.

Every document is judged by `ghostscript_errors`, so that check needs its own test. It should return non-empty text for an undefined operator and an empty string for a clean stroke and showpage. Otherwise a silently broken check would make every document look valid. In the file-target test, the announcement probably sits in the terminal's buffer until a flush, so I flush `term` before comparing `term_text`.